The command-line tool has no way to produce a cash-flow view of the books. It also cannot assign transactions to cash-flow categories or manage the rules that categorize them. Users need a cash-flow command with an assign subcommand and a rules command, available alongside statements and balances, so cash movement can be reported directly.

Right now registerCommands wires up each feature by calling a forward-declared add*Command function. For the cash-flow feature there is nothing to call, so none of its commands reach the CLI. I am writing the cash-flow, assign and rules commands in their own sources. Here I only need to declare addCashFlowCommand, addCashFlowAssignCommand and addCashFlowRulesCommand and call them. I'll keep them next to the statements and statement-rules entries, because the pairing is the same: a command plus its rule management.

Order matters for the assign command. It is a subcommand of cash-flow, so it probably looks up or attaches to the parent when it registers. It therefore has to come after addCashFlowCommand, and I'll leave a comment saying so, so that nobody reorders it. The definitions still need checking for that parent lookup. A test should confirm that all three commands resolve from the registry, and that assign is reachable under cash-flow.